Saving a picture to the folder-backed photo library breaks or says too little in several everyday situations. The consent question does not say which folder pictures go into. A relative DZ_PICTURES_DIR is not pinned to the working folder of the moment it is read. A plain file sitting where the album folder belongs gives an unhelpful error. On network, cloud and pass-through file systems that cannot rename without replacing, a picture cannot be saved at all. Failures should carry a short reason the person can understand, such as the system's "No space left on device". In every case no existing picture may ever be overwritten.

Today the consent prompt is called with the folder as its first argument, but the tests ignore it, so nothing checks that the question names the place pictures really go. The application also puts saved pictures into an album subfolder. The folder worth naming is therefore the Pictures folder joined with that album, or the Pictures folder alone when no album is set. I want the library to know the saved-pictures album, set once as the application's main does, and the prompt to get that full path. The export screen tests can then check the alert text, and a fixture test can loop over a named album and an empty one.

For errors, the completion only gets a description, and makeFolders folds everything into one "cannot make the folder …" string. That is fine for a log but poor for the person reading the alert. I plan to have makeFolders return the errno and the path where it failed, so the caller can explain it. EEXIST on something that is not a directory means a file is sitting there, and the reason should read "a file named “Davevuve Zezo” is where the album folder should be". A write that fails with ENOSPC should carry exactly strerror(ENOSPC) as its reason, which the screen then shows in parentheses. To test all this I need the whole photos::Error, not only its text. So I split change() into changeWithError(), which returns the optional error and checks that ok matches its absence, plus a thin change() for the old callers. saveInto likewise becomes a block builder, savingInto, wrapped by saveInto.

A relative DZ_PICTURES_DIR is probably resolved lazily today, so changing the working folder before the first save moves the library. defaultFolder() should make it absolute against the working folder at the moment it is read. The test switches into a temporary folder, authorizes, switches back, and expects the album under the first folder. It must restore the environment variable whether or not it was set before.

The bigger problem is naming. The library writes to a temporary file and then gives it its final name without replacing anything, probably through a rename that refuses to replace. Many network, cloud and pass-through file systems answer EINVAL to that. The fallback I choose is a hard link, which also fails when the name is taken. Where linking is refused too (EPERM), I create the target with an exclusive create and write the picture into it once more. I prefer this to a plain rename after checking the name, because that leaves a window in which a picture could be replaced. Only those specific errors should trigger the fallbacks. EACCES from the rename, or EIO from the link, is a real failure and must leave no file behind. The rename and link calls become injectable options (renameNoReplace, link) so the tests can fake each file system.

The naming test plants files under every IMG_ timestamp name, plain and with "_2", for the current second through three seconds later. It then checks that none of them is touched, and that exactly one new IMG_*.png holds the blue picture, or that nothing is left when the save fails. The cases cover renaming, linking, rewriting, and the two failure kinds. The failing call must set errno before returning -1.

The mount-a-tmpfs code moves into a shared test helper, SmallDisk, so the mail program tests can fill a disk too; the sys/mount.h include then goes away here. The FakeDesktop helper likewise moves into shared test support.